Reading a pointer out of a ctypes object currently relies on a private reach that assumes the block address sits right after the object header. That reach saves nothing measurable. Read the pointer through public interfaces only, so one less private layout can break us.

Today read_pointer first asks internals::ctypes_block_from_head for the block address, which is read straight from the bytes after the PyObject header. That only happens when the switch is on and the layout has been confirmed. Otherwise read_pointer falls back to block_of, the buffer route, checks the size equals sizeof(void *), and calls confirm_ctypes_head, which records once whether the head matches. The header comment in the internals module says each reach must save work the benchmark shows. This reach saves nothing measurable, so it only adds risk and adds mutable state guarded by the GIL.

I make read_pointer always go through block_of with the size check, then memcpy the pointer as before. The behaviour for wrong-sized or non-buffer objects stays a false return. In the internals module, the head enum and head_of go away, which lets State become const. The cfunction_name reach is dropped in the same pass, so its caller compares __name__ instead, and the header comment lists the dropped reaches. Tests should pin that a ctypes pointer reads the same address with QUOR3_INTERNALS on and off, and that objects of the wrong size are rejected.